The alarm-module window does far too much today. It implements a view interface and is registered globally so that the reply parser, which lives in global state, can set its controls by name. It also runs the work-mode, power-saving and read-all write sequences on its own timers. The feature areas attach themselves through a static list of installers. Because of this, the module exchange cannot be exercised or tested without a window, and two windows would share one parser. I want the conversation with the module to belong to each window and to be testable on its own, while what the user sees stays the same.

Right now frmZ41COM derives from both QWidget and AlarmView. In its constructor it calls SetAlarmView(this), and in its destructor it clears the current view if it still points at itself. The parser therefore reaches the window through a global and pokes controls by string name through setText, setComboIndex, setGridCell, restartReplyTimer and the rest. On top of that, the window owns Timer1, Timer2 and Timer3 and their tick handlers. It also owns a shared WriteStep counter for the two write sequences and a writeFrame helper. Feature code registers itself with addFeatureInstaller and runs at the end of the constructor. The benchmark and tests show the cost of this: parser state is plain globals such as ParamTabActive, RxStep, PhoneTableOp and DiWritePending, and exercising it needs a stub view.

My plan is to give each window its own AlarmExchange, created in the constructor on Link() with the window as parent. The exchange owns the parser and the timers that pace the read-all and write sequences. The window keeps only the opening timers, Timer5, Timer6 and rTimer. It no longer speaks to the module directly. It hands user actions to the exchange and shows what comes back through showReply, which takes an AlarmReplyValue, and through a handler for sequenceFinished. The parser should report values rather than write into controls. That removes the string-keyed interface, and the window no longer needs to be an AlarmView.

I considered keeping the installer registry and only moving the sequences. I rejected it because the registry exists only to let distant code reach into the window, and its ordering depended on RegisterWindows running first. The input, relay and phone areas instead become objects the window creates itself. It keeps pointers to those three so it can route the replies that belong to each. ParamArea is also created, but no pointer is kept, since it only wires controls. The parameter replies the window handles itself through showParameter. setModuleStatus drops from an override to a private helper.

There are edge cases. Teardown has to stop the exchange's timers as well as the window's own, so the destructor calls stopAll before closing the database. Otherwise a tick could fire into a half-destroyed window. The communication test starts from the module state the connect read out, so the constructor has to seed the parser with WorkFormFlag and TransferModeFlag. Previously that state was read from the globals directly. The CR LF conversion helpers for multi-line boxes also leave this file. They probably move to the areas or to HexTextFilter, and that still needs a check. The main window's "清除发射区" action now needs a clearSendBox entry point on this window, because the send box state no longer lives in shared globals.

Several other things must follow. RegisterWindows and the feature files must drop their addFeatureInstaller calls. Anything that called onTimer1, onTimer2 or onTimer3, or read WriteStep, must now go through exchange(). The parser benchmark moves to a per-instance AlarmReplyParser with setFrameMachine, reset and setPhoneTableOp instead of globals. Includes change from AlarmView and AlarmParser to AlarmExchange, the areas, ReceiveDispatch and HexTextFilter.

Tests should drive the exchange with no window at all. A scripted module answers each read frame from a table of literal replies and records the order of the codes asked. The read-all is run by calling readAllTick until sequenceFinished reports ReadAll. The tests should pin down the read order for each kind of module, the values gathered, and the exact frames of the work-mode and power-saving writes. Window-level tests should check that replies reach the right area and that closing a window mid-sequence stops cleanly.